The evaluator's SQL tests are spread over three separate TEST blocks. One pins the application's query texts character for character. One checks that only the formula alphabet within its bounds passes the check. One checks that emitted statements carry only checked text. Together they describe a single contract: formula text is checked, and only checked text reaches SQL. Split apart, that contract is hard to see, and the suite keeps growing with small tests. Please fold them into one test whose name states the whole contract, in line with the consolidation happening in the other test files.

Today the EvaluatorSql suite has three tests. TextsAreTheApplicationsCharacterForCharacter compares tsql output and the FormulaSql::formQuery and FormulaSql::formulaQuery strings against exact texts. OnlyTheFormulaAlphabetWithinBoundsPassesTheCheck runs a table of formula texts through Formula::parse and expects a particular Formula::Error for each. It also probes nesting(), parseExpanded and itemCodes. EmittedStatementsCarryOnlyCheckedText parses "-[36]/(7-2)^[41]" and builds statements for a Period. None of them uses a fixture. They are plain TEST blocks, so nothing stops them from sharing one body.

The reason to merge is readability of the contract rather than a defect. The three tests are one argument: here is the SQL we emit, here is exactly what text may enter it, and here is proof that what enters is only that text. The same consolidation is under way elsewhere. The statement-entry amount and sum-rule tests become one test. The database key test absorbs the plain-text values test. The message seam test absorbs the nested scripted user case. The reference-data test absorbs the documentation check. I want this file to follow the same pattern. The combined name TextsAreTheApplicationsOnlyCheckedFormulasPassAndEmittedStatementsCarryOnlyCheckedText reads as one sentence that carries all three claims.

I could keep three tests and add a comment tying them together. That leaves the split in place, though, and it doesn't match what the neighbouring files are doing. Instead, I drop the closing brace and the next TEST header at each boundary. A short comment then marks where each former test begins: "Only the formula alphabet within its bounds passes the check." and "Emitted statements carry only checked text." The original intent stays visible inside the one body.

Merging puts all locals into one scope, and that is the edge case to watch. The alias E, the chain string, and the nested and parens lambdas now share scope with the earlier query checks and the later Formula f, the Period p and whatever follows. The table of expected errors is called cases. I rename it to checks, which describes a table of texts against check outcomes more plainly. It may also avoid a clash with a later declaration in the body, which I still need to look over once everything sits together. The loop over the table changes with it. I also have to confirm that no ASSERT in the first part now aborts the later parts. The first section uses only EXPECT_EQ, but the emitted-statements part starts with ASSERT_TRUE(f.isValid()). That is fine, because it stays last.

The assertions themselves do not change. The test should still pin the exact SQL texts and every parse error in the table. That includes the kMaxHeight chain and the kMaxNesting boundaries, with one beyond the limit giving TooDeep. It should still pin that nesting() of the nested case equals Formula::kMaxNesting and that itemCodes de-duplicates and strips leading zeros. The only thing that moves is how failures are reported: one test name now covers all three concerns. The failure messages that print the first 60 characters of the text keep individual cases identifiable.